When the anchor set of a literal search holds only a few rare bytes, or a few runs of consecutive byte values, the search still falls back to a byte shuffle. A direct check of a handful of byte values and ranges would be cheaper. The search should find such sets that way, and the tests should cover it.

Today a rare anchor such as {C, L} paired with {o, O} goes through the byte-shuffle path, and the test table labels it "a rare anchor by shuffles". I want a strategy that treats an anchor set as a few runs of consecutive byte values, each run checked as either an equality or a range compare over a block. That is cheaper than a nibble shuffle when the runs are few. I will cap the number of runs, probably at three, so that four runs still go to shuffles. Byte tables stay the fallback for common anchors and for sets no shuffle can serve, such as the nine-high-nibble case.

The test's header comment needs to name the new strategy, and the table needs cases that reach it and its boundary. {C, L} stays as two single-byte runs. {C, L} paired with {x, -} covers two anchors at once. {C, D, L} mixes a range with a single byte. {C, L, Q, Z} has four runs, which should pin the handoff to shuffles. Every case is still checked against the position-by-position definition from every start, so each path has to agree with the definition, including near the end of the text.